A new program folder should get the printed form's layout file (TMPL/J0500103.frf) from the shipped data, just as it already gets the example Import.ini. The program runs without either file and reports when one is missing at the moment it is needed. Laying out a folder must still never overwrite a copy the user already has, because the user may have edited the layout.

Right now `layOut` copies everything in `shippedContent()` with `copyFileReplacing`. It then walks `shippedExamples()`, which only holds "Import.ini". For each entry it copies the file only when the shipped file is a regular file and the target does not already exist. That second rule is exactly what the form's layout needs too. It is shipped, the program works without it, and a user's edited copy has to survive. Rather than bolt a second "examples-like" list next to the first, I'm renaming the concept to `optionalContent()`: shipped pieces the program runs without, each reporting its own absence when used. "TMPL/J0500103.frf" and "Import.ini" both go in it. Putting the layout into `shippedContent()` instead would be wrong twice over: it would be replaced on every lay-out, and `missingContent()` would probably call a folder incomplete without it.

The loop body keeps the same conditions, just reordered to skip early: if the target exists or the source isn't a regular file, skip; otherwise copy and return on failure. Since "TMPL/" is already laid out as shipped content, the subdirectory is probably there by then, but I'll check that the copy works without it. The header declaration and comment change too, and any caller of `shippedExamples` needs a look. Tests should pin three things: an existing target is left untouched, a missing shipped source is skipped without error, and the shipped .frf in the share folder matches the source converted to Windows-1251.